The benchmark for copying over an existing backup repeats itself. It has two nearly identical blocks: one measures the overwrite without History, and one measures it with History kept, where the replaced copy is renamed into History. The two copies can drift apart. A fix to timing, pairing or reporting in one can be missed in the other, and the two numbers would then stop being comparable. I want one measurement that covers both modes. The reported labels and the comparison against cp -a should stay the same, so results remain comparable with earlier runs.

Right now, after "backup first copy", the code clears the ours and theirs vectors. It then runs kCopyRuns paired iterations. The ours side times platform::CopyTree from the Packages Settings source into oursBackup(0). The theirs side times cp -a into cpBackup(0)/Settings/. It then reports "backup over existing copy". A second block repeats all of this against oursBackup(1) and cpBackup(1). That block builds a platform::CopyOptions whose keep is a platform::Below pointing at History/<run> under oursBackup(1), and it reports "backup over existing copy, History kept". The only differences between the blocks are the target index, whether keep is set, and the label.

The fix is to loop over a history flag with the values false and true. Each pass clears the vectors, picks the target index (1 if history, else 0), sets options.keep only when history is on, runs the same Pair body, and reports with a label chosen by the flag. I prefer this over pulling the work into a helper lambda, because the loop keeps the measurement inline next to the others. The flag maps directly onto the three things that actually differ.

One detail to get right is where the CopyOptions is built. In the old History block it is built inside the timed lambda, so its setup counted toward the ours time. In the loop I build it per run, outside Seconds. That also keeps History/<run> distinct for every run, as before. The no-History pass uses default options, which should match calling CopyTree without the options argument. That is worth confirming against the default parameter in CopyTree's declaration. The order stays the same, false and then true, so target 0 is overwritten before target 1, as it is today. The cleanup loop that follows still removes the backup-ours-<run> directories, and the target indices are unchanged, so it needs nothing new.

There is no output to test beyond the benchmark itself. A check run should show that both labels are still reported in the same order with kCopyRuns samples each. It should also show that oursBackup(1) ends up with History/0 through History/(kCopyRuns-1) holding the replaced copies.